The helper that opens a P1 handle whose data file allows chapter points ("ChapterMax", "ChapterTrayMax") lives only in one test file's fixture. Other API tests, such as user-list persistence tests, need the same setup. It should be available to every ApiTest-based test.

Today OpenWithChapters is a member of ChapterPrinterTest, a subclass of ApiTest in one test file. It opens P1 at the level and takes that handle's context. It makes the data folder, and under a CallPrinter it writes "ChapterMax" and "ChapterTrayMax" into the printer's section of the data ini. Then it closes that handle and opens a fresh one, because the values are read when a handle is enabled. Any other test that needs chapter limits would have to copy that setup. I'd rather move the helper into ApiTest itself, next to Open and Close, and keep the body the same. Inside the base, ContextOfHandle and CallPrinter need the vimbar:: qualifier, since the using-directive lives in the derived test file.

The old fixture can become a plain alias of ApiTest, so OwnBits and the other derived fixtures keep compiling unchanged. I'm also including common/persist/user_lists.h in the base header, probably for tests that check user lists built on chapter points. I don't expect behaviour to change, so the existing chapter tests should pass as they are. They are enough to confirm the helper still writes both keys and reopens the handle.